Opening a long browsing history is slow and heavy: every day and every page in the history tree is a full item object, and a long history can hold around a hundred thousand of them. The tree should load without blocking the window, filled a part at a time, and use far less memory per node. The tree must look and behave the same: the same days and pages, pictures, read-only nodes and search results.

Right now THistoryItem subclasses QStandardItem. It stores only its text and its kind, and it overrides data() to answer several roles. The flags role gets selectable, enabled and drag-enabled. KindRole gets the kind. PictureRole and SelectedPictureRole get the picture numbers. Qt::DecorationRole gets one of two icons, each built once in a function-local static. The constructor also gives a date node one column up front, so that adding pages only inserts rows. Even this trimmed node is still a heap object per row inside a QStandardItemModel. That memory cost is exactly what the header comment worries about, and it ties building the tree to the model's item API, which gets in the way of reading the file on a worker.

I am moving the store to its own model that keeps the lines as UTF-8 bytes and fills in batches. That means THistoryItem stops being an item at all. It becomes a plain description of a node: its Kind, the roles, the picture constants, and one static icon(Kind) that still builds each icon only once and shares it. The new model has to take over the rest. It must report the same flags, answer KindRole and the picture roles, and return icon(kind) for decoration. All of that still needs checking in the model code. The tests should walk the tree through model indexes instead of items. They should also show that loading one page per batch, several days per batch, or everything at once produces the same tree and the same file lines as a plain load.